Sessions can't be captured as replay scripts today. When someone hits a bug by hand in the SDL program, the only way to reproduce it is to write a script by hand for the replay tool and hope it matches. I want `sketch3d --record FILE` to write what the shell actually received, frame by frame, as a replay script when the program ends. The headless backend should be able to record the same way, so tests can check that a recorded session parses and replays faithfully. Without arguments, the program should behave exactly as it does now.

The headless backend feeds the shell in two ways. `dispatch` turns queued events into shell calls: `press_button`, `release_button`, the Escape quit on `Char`, and `shut_down` on `Close`. `headless_run_frames` then calls `update_mouse` and `run_frame` once per frame. Keys reach the shell only through `platform_key_state`. That function reads the down bit and the pressed-since-query bit, then clears the pressed bit. A recorder therefore has to hook in at the same places the shell's input arrives, so the script describes what the shell saw, not the raw event queue.

The shared session recorder provides the hooks. I call `record_button` just before each press or release, and `record_char` before the Escape check. I call `record_close` after the window is marked dead but before `shut_down`, so the close comes ahead of anything the shut-down prints. In the frame loop, `record_frame` runs just before `update_mouse`. It gets the mouse position in client coordinates, which is `message_x/y` minus the configured client origin, because that is what a replay script's `move` will mean. Events sent to a destroyed window are never dispatched, so they are never recorded, which is correct.

The awkward part is the keys. The recorder needs the key state at frame time, but calling `platform_key_state` would clear the pressed-since-query bit and change what the shell then sees. So I split out `peek_key`, which builds the same 16-bit value without side effects and does its own range check. `platform_key_state` keeps its bounds check, uses `peek_key`, clears the bit itself, and reports the query through `record_key_query`. I pass `peek_key` to `record_frame` as a callback rather than exposing the key table, so the SDL backend can do the same with its own latches. Over there, peeking probably means copying the latches and querying the copy. I'm not recording `KeyDown`/`KeyUp` events directly; presumably the recorder derives key commands from the peeked state and the queries. I still need to confirm that in the recorder.

For the lifecycle, recording starts in `headless_open` when `config.record` is set, with the window size, and before `start_up`, so start-up output is covered. It stops in `headless_close` before the state is reset. `headless_recorded_script` returns the text, and the header already promises it survives `headless_close` until the next recording starts. That matters because tests read it after closing.

Tests should pin down several things. A recorded headless session should parse with the replay script parser and replay to the same behaviour. Escape and close should each appear in the right order relative to shut-down. Mouse coordinates should come out origin-relative when the client origin is non-zero. Peeking at keys must not change what a later `platform_key_state` returns, so the pressed bit is still reported exactly once. And with recording off, nothing should change.